Three programs share a book: a viewer, booklearn and booksample. Each one decides for itself which words ask for help ("-h", "--help", "/?"). Today the three copies agree, but they can drift apart. The wanted outcome is a single rule that all three tools follow, so help always behaves the same way in each.

This file has a private `is_help` in its anonymous namespace, and `read_arguments` uses it when it gets exactly one argument. booklearn's `read_command_line` and booksample's `main` each compare argv[1] inline against the same three spellings. Nothing ties these copies together, so one tool could change its help words without the others. booklearn's side already has a shared home, the update code, where I am defining `is_help_argument`. I'll include "update.h" here and in booksample, delete the local `is_help`, and call the shared function. I am keeping the function in that existing place and not making a new header, which keeps the change small, although it probably makes this tool depend on the update code.

Behaviour should not change. This tool still needs exactly one argument, and the other two still need argc == 2. I should check that update.h declares the function, and that booksample still includes what it needs now that it no longer includes <string_view>. A test should run each tool with -h, --help and /? and check that it prints usage and exits 0. It should also check that "-x" alone and "--help" with an extra argument are not treated as help.